The document tracks the item it displays by list row and file name. Rows shift when items are removed or the list is re-sorted, and names can repeat. Selecting an item can then wrongly skip or repeat showing it. The shown item should be identified reliably for the whole run.

Today FileRecord holds only a listIndex, which the list assigns as the item index and thumbnail slot. ClearRecord resets a record to defaults and restores that listIndex. The document decides whether to re-show an item by comparing currentIndex and currentName. Both go stale: the row moves on removal or sort, and a name is not a reliable key. So I want every FileRecord to get a run-unique id at construction, taken from a static atomic counter that starts at 1. That leaves 0 free to mean "nothing shown" for the placeholder and ShowPath cases.

ClearRecord empties a record in place. It must keep the id as well as the listIndex, or clearing would either reset it to a fresh value or break the link. A copied record keeps the same id, which is fine for a value standing for the same entry. In the document, ShowItem records shownRecordId and the selection helpers compare against it. Tests should pin down that ids are distinct and non-zero, and that ClearRecord preserves both fields.